Window names such as "frmInstruc", "frmInfo" and "frmMain" are spelled out as raw string literals wherever windows are registered, created, looked up or shown. A typo in any one of them compiles fine and only fails when it runs. Every window should be referred to by one shared name, so a misspelling is caught when building.

Today InfoWindowDesign stores its name as a const char*, and infoWindowDesign(const char*) finds a row with qstrcmp. The registration code loops over literal strings, the splash screen builds QStrings from other literals, and InfoWindow converts the name with QString::fromLatin1. The shared names are going to be QLatin1String constants in a window-names header, so I am changing the struct field and the lookup parameter to QLatin1String as well. Callers can then pass the constants straight in. The lookup compares with == rather than qstrcmp, and the error message uses name.data().

That data() call depends on the constants being backed by null-terminated literals, and they are. The other files have to move to the constants at the same time: the kDesigns table, registerAppWindows, the splash screen, and the section-screen and answer-page designs, which also take a QLatin1String name. I also want to check that ProgramWindow and WindowManager take QLatin1String cleanly, most likely by converting it to QString. A test should check that each registered information-window name finds the right design row, and that an unknown name still throws a logic_error.